The rolling-window variance, the non-root case of narrow_window_spread, goes through the same general spread routine as the standard deviation. That routine also handles square roots and signed numerators, so it does more work than a windowed variance needs. Variance is queried on every window step, so this cost adds up. I want the variance result to come out faster, still correctly rounded once to binary64 or binary32. The standard deviation path and every current result must stay exactly as they are.

Today narrow_window_spread forms num = n·Σx² − (Σx)² across up to five words. It checks that the subtraction did not borrow, then hands num, exp and den to spread_of with negative set to false and the caller's root flag. For a plain variance, root is false and num is known to be non-negative. The general routine's handling of sign and of the root is therefore wasted on this path. I will send only the !root case to a dedicated helper and leave the root case on spread_of.

The helper does one rounded division. It finds the top non-zero word and the bit length of num. It then picks the lowest kept bit j so that the 128-bit slice it takes has bit_width(den)+63 bits. That keeps the high word below den for divide_step and gives a 63- or 64-bit quotient. When j ≤ 0, num fits in its two low words, and I shift them left. When j > 0, I read the slice from words w and w+1, plus w+2 when r > 0. Every bit below j goes into a sticky flag together with the remainder, and round_quotient applies exponent exp + j once. A zero numerator returns 0.0 directly, which covers a window of identical values. The word reads can reach index w+2, so I still need to confirm that Wide leaves room for them at the largest j.

Tests should compare the new variance bit-for-bit with spread_of for several cases. These include numerators of each word count from one to five, both j ≤ 0 and j > 0, r equal to zero and non-zero, and exact quotients against ones that only the sticky bits make inexact. Each case should run in both binary32 and binary64.